When a host or a toolkit's socket imposes a window size without first asking constrainSize, the editor can pick a scale whose panel is bigger than the space it was given. It should show the largest panel that fits inside that space, and an exact fit where one exists.

Today resizeTo passes the host's size to ScaleForHostSize, which is built for an edge drag. It prefers a scale that gives exactly width by height. Failing that, it follows whichever ratio, byWidth or byHeight, lies further from the current scale_. For a size that was imposed rather than dragged, that choice can overflow. A 200x100 panel given 400x150 at scale 1 follows the width to 2.0, and the panel needs 200 rows where only 150 exist.

So resizeTo needs its own rule, ScaleInsideHostSize. It keeps the exact scale when there is one, and otherwise takes the smaller of the two ratios, bounded by displayScale_ and largestPanelScale() as before. It drops the current scale entirely. The exact-scale check and the clamping now sit in shared helpers, so the drag path keeps its behaviour. The header comment for resizeTo needs rewording to match. A test should pin 400x150 to 1.5.